The copy button in the screen content view is a flat button that just says "Copy". It should show the app's copy image instead, as a small compact button. It should stay identifiable through its accessible name and a tooltip, so it still reads as "Copy" to screen readers and on hover. This brings it in line with the image-based controls used elsewhere in the app.

Right now ScreenContentView builds m_copyButton as a QPushButton with the text "Copy", marks it flat, and sets the object name "copyButton". I want the button's face to be the copy artwork from AppImages. So I construct the button without a label and give it an icon built from AppImages::pixmap with the name "icCopy" at 16×16 and a 2.0 ratio. The icon size is 16×16 and the button is fixed at 22×22, leaving a little padding around the image. The overlay's slider images pass a tint colour to pixmap, but here I leave the tint out on purpose, because the copy artwork has its own colours. I'll add a short comment saying so, so nobody "fixes" it later.

Dropping the text removes the only thing that named the button. That is why I set an accessible name and a tooltip, both "Copy". The object name stays the same, so anything that finds the button by "copyButton" still works. A test should probably check that the button has a non-null icon, is 22×22, and has "Copy" as both its accessible name and tooltip. Existing tests that look for the text "Copy" on the button need a look.